Counting folders ahead of a walk reads each folder twice: once for its sub-folders and once to count its non-hidden files. On large trees this doubles the directory I/O. The count should read each folder once and still give the same sub-folders and file counts.

Right now the counter's count() calls Directory_Get_Dirs to find sub-folders, then Directory_Count_Files, which runs Folder_Read again for files only and counts the ones not hidden. That is two opendir or FindFirstFile passes per folder. I'll replace Directory_Count_Files with Directory_Tally. It makes one visit and collects the folders unsorted, without "." and "..", and it counts the files not hidden. On failure it returns false with errno set. To support it, I'll pull the readdir loop into an each_entry template. Folder_Read stays on that template, and a new Folder_Visit reports each entry's kind and hidden flag. Pipes and other non-files are still dropped through entry_kind. On Windows, reparse-point folders are still skipped.

The tests in the POSIX and Win32 folder suites should check that the tally agrees with the separate listings. They should assert the number of visible files, the two folders with one hidden, and the one hidden folder on Win32.